Code that works with result codes and wants to open a full-text index has to wrap HsxFile::open in its own try/catch, as the routines' openForUpdate helper does today. Opening should have a result-code form: a null handle plus a distinct failure code when the file is missing, unreadable or damaged, so callers need no exception handling.

Today openForUpdate in the routines builds HsxOpenOptions with bufferKb 16 and mode 0, then calls HsxFile::open inside a try block. It catches std::exception and returns nullptr, which the routines turn into their -1, kCannotOpen. That catch-all is local to this one helper. Any other code-returning caller would have to repeat it. So I'll give HsxFile a static tryOpen next to open. It calls open, sets an out-parameter code to kSuccess, and on any std::exception returns nullptr with code set to a new kOpenFailed (-10). openForUpdate then calls tryOpen and ignores the code.

Returning nullptr keeps the routines mapping a failed open to kCannotOpen, so callers should see no change. The exception header moves into the HsxFile source, and the constant goes into the result-code header. Tests should check that tryOpen on a good file gives a non-null handle and kSuccess. For "none.hsx", the empty path and each damaged file, it should give nullptr and kOpenFailed, and the damaged bytes must stay untouched.